When a pile cap or isolated footing record is saved with the "現状記録" button and the job file cannot be written, the user must be told so and must not lose their edits. The editing window has to stay open, with the entered values intact, and show a message beginning "基礎データをファイルに書き込めませんでした。" so the user can fix the problem and retry. Both foundation editors need to behave the same way, and this needs coverage in the pile cap window tests.

The failure is easy to force without mocking the file layer. I create a directory at the path returned by `f.ctx.folders.jobFile()`. Any attempt to write the job file there should then fail. The fixture already records prompts through `f.tree.prompt`, so the test can read the last message text and check its prefix. It checks the prefix rather than the whole string, because the message probably goes on to add detail such as a path or an OS reason.

I want one test body that covers both editors, so I make it data-driven over `kTypePileCap` and `kTypeIsolated`. That means pulling in the `IsolatedFootingWindow` header and building whichever window the row asks for, held through a `std::unique_ptr<QDialog>`. The controls used are the name field `Text名称` and the `cmd現状記録` button. Both windows are probably expected to share these object names. If the isolated footing window names them differently, `findChild` will return null and the test will crash rather than fail cleanly, so that needs a look. The request is `EditMode::NewRecord` for record 1, which keeps the case free of any earlier stored data.

The test pins down two facts. The window is still visible after the click, and the last prompt starts with the write-failure message. I click with the mouse rather than Enter, so the button Enter filter is not part of this path. The accompanying change to that filter, which drops the focus requirement, still needs its own check that Enter on a visible, enabled button behaves as intended.